The receiver handles junk datagrams badly. A leader whose payload is not a SOREL leader at all ends reception, the same as a real leader with extended info. Frames with headers no sender writes, such as frame 0, a sample of fewer than two frames, or a frame number past the count, are taken as trailers or payload and close or skew the sample being assembled. Such junk should be dropped uncounted, with rate-limited errors, and reception should go on.

Only a well-formed extended leader should still end reception. Callers then need to learn why reception ended, and `GetReceptionEndReason()` is the name they would call. A port outside 0–65535 should also be rejected at construction.

Today `HandleFrame` checks only the datagram size. It bounds the header's payload size by the bytes that arrived, zeroes the copy slack and builds the frame. It then increments `m_framesInSample` before deciding what the frame is. Nothing looks at whether the frame id and count make sense, so a header of all zeros, or frame 5 of 4, goes on to the leader, trailer or payload logic. `HandleLeader` builds a `sorelLeaderPacket` and catches two cases: `std::length_error`, which is the extended-info case, and any other exception, such as "Not a SOREL leader packet". Both log and call `RefuseLeader`, which resets the counters and ends reception. A stray packet with a bad type therefore stops the receiver just as a genuinely unsupported leader does. The reason exists only in the log, and a receive error in `ReceivePacket` is likewise only logged.

I want the junk checks to run right after the frame is built and before the counter moves, so a dropped frame leaves no trace in the sample state. Splitting the catch clauses inside `HandleLeader` looks tempting, but it comes too late: the count has already been bumped. The refusal path also resets everything to "no sample", which is wrong for a frame that should simply be ignored.

For headers, I accept a frame only when its id is non-zero, its count is at least 2 and its id is at most the count. Everything else gets dropped, including a bare 32-byte zero header and cases like 65535 of 0.

For leaders, meaning frames with id 1, I try `sorelExtendedLeaderPacket` on the payload. That parser accepts extended info, so a well-formed extended leader passes this gate. It then still fails in `HandleLeader` and ends reception as before, which is the one refusal I want to keep. A leader that is too short, has the wrong type, or declares an extension longer than its payload gets dropped instead.

Each new drop kind gets its own timestamp for `ThrottleAllows`, following the short and oversize datagram fields. That way a flood of one kind cannot hide the other, and the log stays at roughly one error per second per kind.

For the end reason, `RefuseLeader` takes the formatted message, logs it at ERROR and stores it in a new `m_receptionEndReason` member. `ReceivePacket` stores "Receive failed: …" the same way. The getter's comment should say the reason is empty while reception runs and after a `StopReceiver`, and that it should be read after `StartReceiver` returns. Whether the value needs clearing when a new run starts still needs a look.

The constructor throws `std::invalid_argument` for a port below 0 or above 65535, and its header comment must list that case. The header also needs the new declarations, the new throttle fields and the changed `RefuseLeader` signature.

The parameterised refused-leader test no longer fits, because the not-a-leader case now drops the frame rather than ending reception. It becomes a single test for the extended leader. That test should check that the call sequence stops after the first sample, that the exact reason is logged once and returned by `GetReceptionEndReason`, and that the counters are back at `kNoSample`.

A second test should send each impossible header and a malformed leader in the middle of a sample. It should check that no hook fires, that the counts are unchanged, that reception continues, and that each kind logs one error. A constructor test with ports -1 and 65536 should pin down the new check.